The `--latency` option's help doesn't say which calls it accepts or what the console's own latency for each call is. Its text ends mid-sentence with "over the scenario's". A user has to guess a call name and get an error to find the list. Even that error names only the calls, not their default latencies. The help should list each call with the console's latency, and the unknown-call message should too.

Today `parse_latency` builds the list of known call names inline. As it loops over `kConsoleLatencies` checking for a match, it also joins `latency.call` into a local `known` string, which only the unknown-call error uses. Nothing else can get at that list, so the run command's `--latency` help can't name the calls. I want one exported function that formats every entry as "name (N us)", separated by commas. The help text and the error message will both use it, so they can't drift apart. I'll declare it in the header with a short comment giving the format.

The `parse_latency` loop then only sets `found`, and the error calls the new function. The missing-colon check still runs first, so "expected CALL:US" takes precedence over "unknown call", as it does now. Formatting uses `std::to_string` on `latency.us`. The help string in the run command gets rewritten to say the value replaces the scenario file's and the console's latency for that call, then appends the list. A test should pin the exact unknown-call message, including the microsecond figures, and the help should show the list.